The virtual burner is being put behind real kernel SCSI devices, so that any burning program can use it as a real drive. That transport has to report how many bytes of data in a command actually returned, so it can give the residual. Today, once a queued request finishes, the caller cannot learn that count.

Drive::Submit takes only a TSRB_ExecSCSICmd pointer and keeps it in a Request. Execute fills in the sense area, records the command and stores the status last, because a caller polling the status may reuse the block at once. The count of data-in bytes the command produced (c.data_in) is known inside Execute. The request block has no field for it, so the count never leaves the drive. The new attach path probably needs that count to set the residual for the kernel, and there is nowhere to read it from.

I am adding an optional out-pointer to Submit, defaulting to nullptr, and carrying it in the Request. That way existing ASPI callers stay untouched. I am not adding a field to the SRB struct, because its layout is fixed.

In Execute I write the count before the release store of SRB_Status. A caller that sees the final status therefore also sees the count.

A test should check two things. It should submit a read with a pointer and compare the stored count to the bytes returned. It should also check that passing no pointer behaves as before.